The settings pages that make_pages writes are hard to use and easy to get wrong. A row with several fields shows bare controls with no hint of which is which. Digit boxes accept any text, so a bad value is only caught after posting. A post runs every row on the page, not just the rows the user edited. A page that lists a command the system does not offer is quietly rendered as "in preparation" instead of being reported. I want captioned fields, digit boxes the browser checks before posting, posts that run only edited rows, and a failed build for a wrong page table.

Today SettingsPage lays out each command with LayOutSettingsCommand and prints one table row per address. Each control comes from ControlHtml, and the controls of a row are joined by spaces. A Text control gets only size and maxlength. Any command whose state is not Ready, or which has no rows, becomes a single line: "電話機のキー操作で設定します" for KeypadOnly, and "この設定は準備中です" for everything else. SettingsPage returns nothing, so main cannot tell whether a page came out right.

The layout side is gaining captions. A row of two or more controls gets names from its label, or "項目" plus a number when the label gives none. Selects there now list the values the field's handler takes. On this side I need to print those captions. A small CaptionedHtml helper puts the escaped caption and a space in front of ControlHtml when the caption is not empty. That is the form the render test expects: "値 " before the select, "フラグ " before the radio label. A single-control row has an empty caption, so nothing changes for it.

For the digit boxes, an HTML pattern attribute with inputmode="numeric" lets the browser refuse bad input before it posts, with no script. The pattern has to match what the decoder accepts. That means 0-9 only, between minDigits and maxDigits, with a minimum of at least one when minDigits is zero or less. Because a filled-in box may hold a shown value padded with blanks, it also has to allow trailing spaces. I write {n} when the minimum and maximum are equal, {min,max} otherwise, and end the pattern with " *". The pattern attribute is anchored to the whole value, so no ^ or $ is needed.

To make a post run only the rows the user changed, each posting control needs a hidden shown twin. The filler puts the shown value into it, and the decoder compares the two. I take the twin's name from ShownTwinName in form_decoder.h rather than building the "v" prefix here, so the page and the decoder cannot drift apart. Only Text, Flag and Select controls post stored values, so only they get twins. Display controls are disabled, and a Check box is an action that is never shown ticked, so neither needs one. I emit the twins after the row's visible controls so the visible layout is unchanged.

For NotOffered, a page that shows a command the engine refuses means the page table is wrong. That should stop the build, not ship a placeholder. So SettingsPage returns a bool: it prints the command and page name to stderr, skips the command, and reports false. main folds that into ok beside the write result. I keep KeypadOnly as its own line. The old catch-all "準備中" branch goes away, so every other state now goes through the row loop. I still need to check that no offered command can reach that loop with zero rows, because it would then vanish from the page without any line. The tests' Available helper should stop counting not-built rows as available, to match.

Tests should pin down several things. Captions must stand before their controls in the rendered page. Every Text, Flag and Select control must have its twin in the same row, and Display and Check controls must have none. The pattern for equal and unequal digit counts must be accepted by the decoder with and without trailing blanks. A page table that names an unoffered command such as *005 must make SettingsPage return false. The filled-control count should become an exact figure, so that a control that silently stops being filled shows up as a failure.